When an item in the transfer queue fails, every item that depends on it is failed too, with a message explaining why. In a longer chain these messages nest: an item two or more steps down the chain reports something like "not tried: B failed: not tried: A failed: …". The text grows with every step and hides the one failure that matters. Each dependent item should instead name the first failure of the chain once, in a clear "not tried, as X failed: …" form, so that failure lists such as the mirror summary stay short and useful.

Today `TransferQueue::Finish` walks the dependents of an item that did not succeed. A dependent becomes `Ready` if it may still run. Otherwise it gets a copy of the outcome with its bytes set to zero, and unless the reason is `ErrorReason::Canceled`, its message is rewritten as "not tried: " plus the failed item's remote path, " failed: ", and the incoming message. It then calls `Finish` on the dependent, which repeats the same process for that dependent's own dependents. So in a chain A → B → C, B's message wraps A's error, and C's message wraps B's message, which already wraps A's. Every level adds another "not tried: … failed:" layer around the same root error, and a deep chain yields a long message that names every step but leads with the least interesting one.

The user should see the first failure, the item that actually broke, with its real error. Items further down failed only because of it. I want the prefix written once, by the first dependent, and passed on unchanged after that. I am also changing the wording to "not tried, as X failed: …" because it reads as a sentence. The prefix goes into one constant, `kNotTried`, so the text that is written and the text that is checked cannot drift apart.

The check is a starts-with test on the incoming message, done with `rfind(kNotTried, 0) != 0`. If the outcome being passed on already starts with the prefix, it came from an earlier step in the chain, and the dependent inherits it as it is. Otherwise the prefix is added, naming the item that just failed. I could instead add a root-cause field to `Outcome`, or carry the original failing path separately. That would mean changing the struct and every place that builds or reads it, to solve a problem that is purely about message text, so the local string check is the smaller change.

There are some edge cases. Canceled outcomes still keep their message untouched, exactly as before. `bytes` is still zeroed for every dependent. A real error whose own text starts with "not tried, as " would be passed on without a prefix. That seems very unlikely from a server or the file system, and the result would still be readable. The prefix check looks only at the start of the message, so a path or error containing the phrase elsewhere does not trigger it.

The rest of what I am touching is layout only. Some long expressions in this file are rewrapped to a narrower line width: the `SessionSurvives` condition, the `count_if` in `Pump`, the deferred failure in `OpenSession`, `busyServer` in `Opened`, and the deferred `onFinished` call in `CheckFinished`. The same applies to a condition in the session code elsewhere. None of this changes behaviour. Any tests or tools that match the old "not tried: " text probably need updating, and that still needs a look.

A test should build a chain of at least three items where the first fails with a known message. It should check that the direct dependent and the one two steps down both report "not tried, as <first item's remote path> failed: <message>", with no nesting, and zero bytes. Another case should cancel the first item and check that dependents keep the cancel message unchanged.